The ReadWholeFile failure test needs a file that cannot be opened, and today it makes one by stripping the file's permissions. Root can still read such a file, so under root the test skips and the failure path goes unchecked. The test should run and check that path for every user, root included.

Right now the test writes a file called "secret", sets its permissions to none, and calls access() with R_OK. If the read is still allowed, which happens when running as root, it calls GTEST_SKIP. So in root containers and CI, the test never checks that ReadWholeFile returns nothing when it cannot open a file. The test assumes permission bits are enforced, and root overrides them.

I want a file that no user can open. A symlink that points to itself does this: "loop" pointing at "loop". Opening it fails for root as well, probably with a too-many-links error. That lets me drop the permission change, the access() probe and the skip, and rename the test to match what it now covers. It should keep expecting ReadWholeFile to give nothing for that path. The create_symlink call needs std::filesystem, which the test already uses. Other tests with root skips, such as the unwritable-parent MakeDirPath test, get similar root-proof replacements.